When the printer refuses a document, or the print server goes away before confirming one, an operation keeps sending the rest. A page can then print rows for values the printer never got. The first such document should end the whole operation with one message that says how many were not sent. A set operation should also leave its busy state at once, the way Rest does, instead of waiting for the timer.

Today runOperation hands the timeline to runTimeline, which returns nothing and sends every document whatever the link reports. The old test even pins that "the operation goes on" after a refused document. So buildAndRunBusy enters the busy state, runs the operation, and leaves the timer to end it later with its done caption. That is wrong once the rest of the documents were never sent. I will have runTimeline stop at the first document whose result endsOperation flags, and return false. runOperation passes that back as a bool. It first calls link_.beginOperation with the timeline's document count, so the link's message can say "document N of M" and how many remain. The constructor turns on warnWhenNotReady.

In buildAndRunBusy, a false result calls Command15_Click only if busy.busy() still holds. That ends the busy state through the same path as Rest, rather than a second copy of that logic. The link has already shown the message, so nothing more is said. The pin test sequence needs the same stop-the-run behaviour. Tests should pin down three things: one box for a refusal from the second document, and one for an unknown fate on the first. After Set All on a queue that takes nothing, the window ends idle with no disabled buttons. Later ticks must add nothing.